On the users settings page, the buttons that change an account's role and switch its automatic login each use one id for both directions, such as "settings.users.role.{name}" and "settings.users.autologin.{name}". A press read late or replayed can do the opposite of what its label said. Each direction should get its own id, so a press always does what its button says.

Right now `role(username)` and `autologin(username)` build their ids from the `kRole` and `kAutologin` kinds. Each control id therefore only names the account, and whoever handles the press has to work out the direction from state. If the page changed between showing the button and reading the press, "make admin" can come out as "make standard". The fix is to carry the direction in the id, the way the label already carries it. I'm splitting the two kinds into four: `kMakeAdmin`/`kMakeStandard` with prefixes "settings.users.make_admin." and ".make_standard.", and `kAutologinOn`/`kAutologinOff` with ".autologin_on." and ".autologin_off.". `role` and `autologin` each take a bool that picks the kind. Because `kAccountFlagPrefixes` stays the single table of kinds, `is_account_flag` recognises all four new prefixes without further work. The header comment that counts "the six above" has to go, since there are now more.

Every caller of `role` and `autologin` has to pass the direction the button means. That probably means the page builder and whatever decodes a pressed id back into an operation; the decoder should take the direction from the prefix and not from current state, and I need to check it. A walk test that clicks "settings.users.role.ada" now has to click "settings.users.make_admin.ada". Tests should pin down the four exact prefixes. They should check that `is_account_flag` accepts each prefix and rejects the old "role." and "autologin." ids. They should also show that pressing make_standard never grants admin, even on an account that is already an administrator.